When the install log cannot be written, the installer should not put that file in place, ask no retry question, stop installing, and tell the user which log cannot be written. Today the failure escapes as an exception, so that handling is hard to follow.

Today `CopyView::Record` returns nothing, and a failed log write probably surfaces as a `LibraryError` from `IniFile::WriteString`. That error is thrown from inside the replace hook. `CopyPlain` catches it only to delete its temporary file and rethrows it. It then crosses `CopyInstallFile`, `InstallFile` and `RunInstallation` to a catch-all in `StartInstallation`, which halts only when the run is silent or hidden and otherwise rethrows. I want the failure to be a plain value instead. So `Record` returns false when it cannot write, and `CopyInstallFile` returns false when the log fails, with the file left out of place. The hook then returns false, and `beforeReplace() && MoveIntoPlace` never moves the temporary file. `ExpandFile` probably needs the same treatment, which still needs a look.

There are a few edge cases. A log failure must skip `AskRetry`, because retrying cannot help, and it must skip `FinalFailure`. It still goes to the run record with its own outcome. The closing `record()` for skipped or failed files can fail too, so its result becomes the return value. Every caller up to `RunInstallation` and `CreateProgmanGroup` must stop at the first false. A test should use a `CopyView` whose `Record` returns false and check these points: no target file and no leftover temporary file, no question asked, false returned, and no further files installed.